The helpers that turn a filesystem path into a QString and back have names that do not say what they do. `PathText` and `FolderDisplayText` hide the fact that they produce a QString. `PathOf` hides that it parses one. The names also do not read as a matched pair, so at each call site a reader has to look up which direction a call goes. I want these conversions named so the direction and the Qt type are plain wherever a path crosses into or out of a widget. Nothing about how paths look or behave should change.

In this tab, every crossing between a widget and the filesystem goes through one of three helpers:
- `PathText` fills the file list and the browse fields.
- `PathOf` turns list item text and line-edit text back into `fs::path` in `GeneralSelection`, `OpenFileFolderClicked` and `CompareClicked`.
- `FolderDisplayText` fills the output folder edit in `ShowOutputFolder`.

The code works. The problem is reading it. "Text", "Of" and "DisplayText" do not line up as inverses, and none of them mentions QString. That matters here because the paths are often Chinese names, so the QString side is where encoding care lives.

I could leave the names alone and add comments at the declarations. That would not help at the call sites, and the call sites are where the confusion happens. I could also fold the folder variant into the plain path one. But `FolderDisplayText` probably treats folders differently from files in some way that I have not confirmed. Merging it could quietly change what users see in the output folder field or in the file dialogs' start folder, so I keep it as its own function.

So the plan is a straight rename with unchanged bodies:
- `PathText` becomes a "to QString" function.
- `PathOf` becomes the matching "from QString" function.
- `FolderDisplayText` becomes a folder-specific "to QString" function.

Behaviour must be identical. In particular, the trimming that `CompareClicked` does before converting stays where it is, and so do the `parent_path()` calls after conversion.

This is not limited to this tab. The same helpers are used in:
- the rename dialog's folder tree and status bar;
- the extraction panel's file import and extract;
- the feature pattern dialog's file combo;
- the format dialog's template list;
- the file dialog helpers `ChooseFilesToOpen` and `ChooseFileToSave`, which use the folder variant for the starting directory.

All of these need the new names, and so does wherever the helpers are declared, which still needs a look. Several of those files are also having their core include paths moved into subfolders, and a tools include moved to workspace, at the same time. Those includes need to resolve too, or the build breaks before any rename matters.

Because nothing changes at runtime, the compiler is the main check: any caller I miss fails to build. Existing UI tests should pass unchanged; they drive the open-files hook and read list and combo text. If there is no test yet, one should pin down a round trip for a path with non-ASCII characters through both new functions, so that a later edit to either body cannot break the pairing that the new names promise.